When the QR code library that the password-reset dialog depends on is missing from the system, the problem should be reported clearly instead of being hidden. Today the only message is "Generate QR code failed." and nothing says why. The user should instead see which library could not be loaded and the loader's reason. The reset should then be cancelled cleanly: no QR code appears, configuration finishes, and the device's password is left as it was. The same should hold for the other optional runtime libraries.

Right now the find-password dialog calls QRcode_encodeString and QRcode_free straight from qrencode.h, which ties the whole application to libqrencode at link time. If that library is absent the program fails to start at all. If encoding fails for some other reason, the user gets a bare "Generate QR code failed." with no cause. I want the library to be opened on first use, as the workbook and crypto libraries now are. A missing library would then turn into a clear error instead of a launch failure. So WriteQrBitmap goes through LoadQrEncodeLib(), returns false when the load gives back null, and frees the code with the loaded QRcode_free. In the failure branch of OnGetDescriptionRet, the message gets an extra line: "The QR code library could not be loaded:" followed by the loader's own text.

I could have kept the direct link and only improved the message. That would not help the case where the .so is gone, because the process would never reach the dialog. A further call to LoadQrEncodeLib() in the error branch lets me tell a missing library apart from an ordinary encode failure. The ordinary encode failure keeps its current short message. The soname goes through a settable os::RuntimeLib, so tests can point it at a name that does not exist.

The test sets the soname to a fake one and opens the reset from the tab page. A modal driver then checks that no QR code is shown and closes the dialog. The test restores the soname right after, so later tests are not affected. It pins the exact message text, including the dlerror tail "cannot open shared object file: No such file or directory". It also waits for configuring to end and checks that "admin123" still logs in, which proves the device was left untouched.